Pages that write a record on the school's or the media server, such as a start record, an end record or a point, can be recorded twice. The program keeps a connection open between requests. If that connection breaks before the server's first reply byte, the library sends the same request again on its own. A server that already stored the first copy then stores a second one. Each request should reach the server at most once. A slow reply should still be reported as a reply timeout.

Right now getText calls easy_reset on the shared handle before every request. The comment there says the handle keeps only its open connections, so a request usually goes out over a connection left from the previous one. libcurl retries a request by itself when a reused connection dies before any reply byte arrives. That is fine for a page that only reads. For the start and end record pages and the point page, it means a duplicate record if the server had already processed the first copy. libcurl never repeats a request on a connection it opened for that request. So I set CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE: every request gets a new connection, and that connection is closed after the reply. The cost is one handshake per request. These pages are a few hundred bytes and are fetched when a student clicks, so that cost is acceptable. I prefer this to marking only the record-writing URLs, because the transport sees only a URL and would have to guess which pages write.

With no reuse, the comment in describeFailure's CURLE_OPERATION_TIMEDOUT branch no longer holds, since it talks about a reused connection. The branch itself still decides between "never reached" and "slow reply" from connect time and request bytes. I rewrite the comment to say that no connect time and no request sent means the server was never reached.

The existing test assumed both requests travelled over one connection. It has to change: the first connection answers, the second connection stalls, and the test still expects 回應逾時 and two requests. I also add a parameterised test over the record pages and one read-only page. For each, a broken connection must result in exactly one request arriving at the server.